When a project or workspace file ends early or is cut off, the converter reports an unexpected EOF but does not say where in the file the trouble lies. In a large file, that leaves the user hunting for the cut. The report should name the line: the line where a token that was cut short begins, or the line after the last line break when the file simply stops. Reading a well-formed file must not become slower because of this.

Today `InputFile` reads through a 64 KiB buffer that `refill()` overwrites, and it keeps no record of how far into the file that buffer begins. Nothing can answer "where am I". The XML reader throws `EndOfInput` with no position. I could count line breaks in `get()` as bytes go by, but that costs every byte of every good file, and the fast paths that test bytes straight in the buffer would each need the counting too. Instead, `refill()` adds the size of the consumed buffer to a running `bufferOffset_`, and `offset()` works out the byte position from that base, from `next_`, and from a pushed-back byte. `close()` has to reset the base to 0 so a reopened file starts fresh. The line number is then found only when an error is reported. A free `lineAt(path, offset)` reopens the file in binary mode and counts LFs up to the offset, so the slow work happens once, on the failing path.

Edge cases: the offset counts raw file bytes, so a CR dropped before an LF still counts and the LF count stays correct. An offset at or past the end gives the line after the last break, because a short read just stops the loop. An unreadable file gives 0, and callers will probably need to handle that. The XML reader has to record where each token starts and pass it on. Tests should pin the line for a tag cut inside its token and for a file that ends on white space, with both LF and CRLF endings.